The sales window has no notion of a payment attempt that belongs to a particular order. When a cashier retries a failed payment, for example a deposit or certificate write-off, nothing ties the retry to the earlier attempt. The back office could then take the client's money twice. With several order tabs open, each tab needs its own identity for these attempts, and that identity must survive retries. After a successful payment, the order's deferred copy should be dropped. If other orders are open, the paid tab should close; otherwise the tab should turn back into a fresh "Новый счет" order.

Right now an order tab carries only a tag and a caption. The tag is 0 for a new order, a deferred id for a stored one, and plus_tab_tag for the "   +" tab. There is no per-order state to remember a payment in progress. Because of that, the payment code has nowhere to keep a stable key across retries. I'm adding a sale_key to order_tab so each tab owns its key, and it lives exactly as long as the tab. For the windows that show no tabs, active_tab_ is -1 and tabs_ may be empty, so I keep a window_key_ as the fallback. current_sale_key returns a reference to whichever applies, and the payment flow can fill in and reuse it in place. The brace-initialised appends in start_tabs and add_new_tab get a third, empty member so every new tab starts with a blank key.

order_paid is the end of a successful payment. It first clears window_key_. If the active tab's tag is positive, meaning a deferred order, it removes that order from deferred_ and logs if the removal fails, rather than aborting; the money is already taken. Then it counts the non-plus tabs. When more than one order tab exists, it removes the paid tab and enters the last order tab, walking back past plus_tab_tag entries. It returns false so the window doesn't start a new order. Otherwise the active tab is reset in place to tag 0, "Новый счет", and an empty key, and it returns true so the caller calls nil_header_body or its equivalent. Both paths emit tabs_changed. Resetting the whole struct also discards the old key, so the next order can't reuse it.

Edge cases to watch: the loop stops at index 0, so if index 0 were a plus tab it would still be entered. In practice the plus tab is appended last, so that shouldn't happen. The bounds checks on active_tab_ cover the no-tabs mode. I still need to check that the payment code actually calls current_sale_key before each attempt and order_paid only on success. The header also gets show_idle_display_later to restart tmr_clear_display_.

Tests should cover these cases. A retry on the same tab sees the same key. Two tabs have independent keys. Paying a deferred tab removes it from deferred storage. Paying with two order tabs open closes the paid tab, shows the last remaining one, and returns false. Paying the only order tab returns true and leaves a fresh tab with an empty key.